Checking whether a folder is expanded, and setting its flag, walks the whole list of expanded folders and compares every path ignoring case. The list grows with each folder the user opens, and these checks probably run often during a read, so the cost climbs as more folders stay open. I want lookups by path to stay quick no matter how many folders are open. Behaviour must not change: case-insensitive matching (including letters such as Ä/ä), order kept, flags cleared when folders are dropped, and a dropped folder re-added at the end.

Today `expandedFolders_` is a plain `std::vector<TypeFolderFlag>`. `IsExpandedFolder` runs `std::any_of` over it with `tk::SameText`, and `SetExpandedFlag` loops over every entry and sets the flag wherever the path matches. `AddToExpandedFolderString` appends only when `IsExpandedFolder` says no. `ExpandFolder` on expand appends without any check. Collapsing a folder and `ExpandFolderRemove` both rebuild the vector, keeping the survivors with their flag reset to 0. `CollapseAllFolders` clears it. So every question about one path costs a full pass with a case-insensitive compare on each step.

The fix is an index from path to position, built with the same case folding `tk::SameText` uses, so `Contains` and `SetFlag` find the entry directly. I could just put an `unordered_map` next to the vector in the control, the way `savedSelectionKeys_` sits next to `savedSelection_`. But the vector is changed in at least four places: the expand and collapse branches of `ExpandFolder`, `ExpandFolderRemove`, `CollapseAllFolders` and `AddToExpandedFolderString`. Keeping a second structure in step by hand at each of them invites drift. A small `ExpandedFolderList` class that owns both the entries and the index, and offers only `Add`, `Contains`, `SetFlag`, `KeepOnly`, `Clear`, `Entries`, `Size` and `Empty`, makes it impossible to change one without the other. I hold it as a `std::unique_ptr` that is never null, created in the constructor like `places_`, and forward-declare it in the header. Because the type is incomplete there, `ExpandedFolders()` has to move out of line and return `Entries()`.

The edge cases are mostly about the index going stale. After `KeepOnly` the survivors shift down, so the index has to be rebuilt from the kept entries, and the flags still reset to 0 as before. A flag set afterwards must reach the entry at its new position. A removed path must really be gone from the index, so adding it again succeeds and puts it at the end. `Clear` must empty both sides. Case folding has to go past ASCII: "E:\Ä" and "e:\ä" must count as the same folder, or `SetFlag` and `Contains` would disagree with `tk::SameText`. A flag set on a path that isn't in the list does nothing.

There is one deliberate change in behaviour. The expand branch of `ExpandFolder` now goes through `Add`, which refuses a path already present, so a folder can no longer appear twice. That also means `SetFlag` only ever has one entry to touch. `ExpandedCount` is still computed from `Size() - 1` at the same places, and removal still leaves it unchanged. `GetExpandedFolderString` reads through `Entries()` with the same bounds check and the same rule that a flag of -1 gives an empty string.

The other callers that read `ExpandedFolders()` keep getting the same vector type, so they need no change. Any remaining direct use of `expandedFolders_` as a vector elsewhere in the control still needs a look so that nothing bypasses the index.

For tests, I extend the existing drive-removal test. After removing drive C, adding "c:\A" again puts it at the end, while adding "e:\d" adds nothing because "E:\D" was kept, and the count reflects that. A table-driven test on the list itself steps through several stages: adding in order, rejecting the same paths in other letter cases (umlaut included), setting flags by any case and ignoring a missing path, clearing a flag, removing a drive while order is kept and flags reset, flagging the moved entry, re-adding a removed path at the end, and clearing then adding again. After each step it checks the exact entries and flags, and that every entry is found by both its lower-case and upper-case spelling.